When the program runs from a folder whose name the code page cannot decode, such as a Latin-1 name like "progé", the file dialog decodes the name the way the toolkit does. It then opens in a different folder, one whose name is that mis-decoded form. If such a sibling folder exists, the dialog lists and saves there. The dialog should instead open in a folder it can represent faithfully, namely the nearest one above that decodes correctly, so files never go to the wrong place.

Right now `FileDialog::Execute` starts from `InitialDir`. If that is empty, it takes the folder part of `FileName` through `QFileInfo::absolutePath`, which resolves relative names against `QDir::currentPath()`. If there is still no folder, it falls back to `QDir::currentPath()`. Both of those come from the toolkit's own decoding of the process's current folder. A byte name the code page cannot decode comes back as another string. For "prog\xE9" it is the name with a replacement character, so the dialog can end up in a real but different folder. I will build relative file names on the project's `current_folder()` instead and fall back to it as well. That should give a name the project can map back to the real bytes. I still need to check whether `current_folder()` returns the true name or something else for an undecodable folder.

Making the start folder correct does not help, though, because the dialog itself decodes names. So before `setDirectory`, I walk the folder up one path component at a time until `fits_code_page` accepts it. The search for the last slash starts at -2 so a trailing slash is skipped. A slash at index 0 yields "/", and no slash yields an empty string. I want to confirm what `setDirectory` does with an empty string. Opening in a parent is better than opening in a wrong folder, since the user can still move around from there. The test should create the replacement-character sibling, chdir into the Latin-1 folder, open a Save dialog, and expect the shown directory to be the parent, not the sibling.